The hostile-page fuzz run never asks the engine for an element's on-screen rectangle by CSS selector, and never reloads the page in the middle of a session. Both are real host actions, and a reload can come while timers, a mouse press or an open select list are still live. Paths like these are where crashes and stale state tend to hide. The random action mix should cover both: rectangle queries with ordinary, empty and odd selectors, and an occasional reload of the same page. The run must still work against a library that lacks the query export.

RunPage picks each random action from `r.Below(12)`. Cases 0 through 9 are explicit: resizing, input, focus changes, and in case 9 a `wkeGetCaretRect` call. The two values left over fall to the default, which pumps messages for up to 60 ms. Nothing in the mix touches the element-rect query, and nothing reloads the page after the first load. So teardown and re-entry while page state is live go unexercised, and so does selector parsing reached from the host side.

I resolve the query once, before the loop, with `GetProcAddress` on the module handle of wke.dll and the name from `WKE_QUERY_ELEMENT_RECT_NAME`. I cast it through `void*` to `wkeQueryElementRectFunction` and call it only when it is non-null. That way the harness still builds and runs against a DLL without that export, and needs no import-library change. I fold the query into case 9 next to the caret query so both are host geometry calls. The selector set covers the universal selector, a select element, a focus pseudo-class, combinators, an attribute selector, an empty string and ":hover *". The empty string in particular must not crash. The `wkeRect` is zero-initialized, so a refused query leaves defined data. The reload becomes case 10, calling `wkeLoadFileW` on page.html in the run's folder. It fires at only 20% there so reloads do not swamp the session. The switch range grows to 13, which leaves two values for the pump default, as before.

The test is the fuzz run itself. Every seeded page should finish its action sequence without a crash or hang, including sequences that reload while a list is open or an interval is running.